The pop-over panel and the heads-up indicator window each have their own copy of the same rounded-window drawing. Each draws a rounded fill with a hairline edge, goes translucent when a compositor runs, falls back to a rounded mask when none does, and repaints when the appearance changes. Only their colours, radius and opacity differ. The duplicated code drifts easily and makes every new rounded window copy it again. I want that behaviour in one shared place, with each window's look unchanged.

At present PanelWindow derives from QWidget and keeps its own translucent_ flag, set from compositorRunning(). Its paintEvent draws a rounded rect at kRadius with a fill and a hairline pen chosen by AppearanceManager::isDark, and the fill's alpha is set to 0.97 only when translucent. When not translucent, its resizeEvent sets a rounded polygon mask. IndicatorWindow in the other file does exactly the same at radius 18 with alpha 0.95 and slightly different colours. Both also connect appearanceChanged to update(). The only real differences are data: the radius, the light and dark fills, the alpha and the light and dark edges. Window flags differ too. So I'll pull it into a RoundedWindow base that takes a Look struct holding those values, and the flags as a separate argument. It does the translucent setup, the appearance connection, the painting and the masking. Both windows then just pass their values.

A template or a free helper function is possible, but a base class fits best because paintEvent and resizeEvent are overrides anyway. translucent() moves to the base, so anything calling it on PanelWindow keeps working. PanelWindow keeps changeEvent and the deactivated signal. The indicator's file no longer needs QPainterPath or the appearance header, though QPainter probably stays if something else there uses it. For a test, I'd pin each window's fill, edge and alpha in both light and dark. I'd also check that the mask is set only when no compositor runs.